Every time the recycle bin panel is listed, the plugin frees the previous array of panel items and allocates a new one. It also allocates each entry again. For large bins that are refreshed often, this constant churn of allocations slows the listing down. Repeated listings should reuse the memory they already have. Each listing must still show the bin exactly as it is at that moment. A bin that has shrunk should not keep holding the memory of its largest listing.

Right now ReleasePanelItems frees each item's custom column strings and then runs delete[] on PanelItems. BuildListing then allocates a fresh PluginPanelItem array of List.Count() entries, and only sets PanelItemsNumber if that allocation succeeds. I want to keep the released array as a spare together with its capacity, so the release path hands PanelItems over to SpareItems, deleting any older spare first. The allocation itself moves into the panel as AllocatePanelItems(count). It reuses the spare only when count fits in it and is at least half of its capacity. Otherwise it frees the spare and allocates with nothrow. Capping reuse at twice the needed size means a bin that shrank does not pin its largest array, and that is simpler than shrinking in place. The guard against a count of zero or below keeps an empty bin at null with zero items. PanelItemsCapacity has to be reset on release, and the destructor has to free the spare after its final release.

The entry list gets the same kind of treatment elsewhere: Recycle, Add and DropRecycled reuse the Strobj entries, and BuildListing calls AllocatePanelItems. A test should run listings of varying sizes one after another, such as 3, 2, 1, 4, 4, 0, 2, in a custom-column view mode. It should check names, sizes and both custom columns on every pass, and confirm that PanelItems is null after each FreeFindData. That catches stale data or stale counts left over in a reused array.